The benchmark tool decides whether to reuse a scene file it generated earlier, and it writes new ones so that an interrupted run cannot leave a half-written file that looks whole. That logic is private to the benchmark program, so nothing tests it. A stale, truncated or slightly altered file could be reused without anyone noticing. I want the check and the write to be available beside the capture scene generator and covered by tests. The tests should show that only a byte-exact file counts as the scene.

Today scene_bench keeps two file-local helpers. HoldsScene streams the generator's pieces through WriteCaptureScene and reads the same number of bytes from the file for each piece. It fails on the first mismatch or short read, and it also requires end of file afterwards. WriteSceneFile writes to a ".partial" sibling, checks the stream after close, and renames the sibling over the target. Both helpers are sound, but they sit in the benchmark's main file, where the unit tests cannot reach them.

Rewriting them is not the goal. I plan to move them as they are into the capture scene library under the names FileHoldsCaptureScene and WriteCaptureSceneFile, declared in its header with std::filesystem paths. scene_bench then calls the library versions and no longer needs <fstream>. The library needs <fstream> and <stdexcept> for the failure it throws. I am not adding a hash or a stored size, because comparing piece by piece already avoids holding a large scene in memory and is exact.

The test in the capture scene test file should cover these cases:
- A missing file is not the scene.
- A freshly written file is the scene, and no ".partial" file is left behind.
- The same file does not match a shape with one more frame.
- One flipped bit in the middle is rejected.
- The correct text plus a trailing newline is rejected, which exercises the end-of-file check.

I use a temp path that includes the pid so that parallel test runs do not collide, and I remove the file at the end.